The tables test's check that renaming "Cards" to "cards" sticks across logout and login goes through the logout menu action and then displays the table in the window. It should log out through the window's logout handler and confirm from the store itself that "cards" still holds its three entries.

Today the case-only rename part of the test selects "Cards", answers "cards" and clicks cmdRename. It then calls trigger() on window->mnuFileLogout, which is why the file includes QAction. After logging back in it expects the selectors "cards", "Default" and "My Mail". Finally it shows "cards" in the window and expects three rows there. What this part has to prove is that the new name reaches the store and survives a new session. Triggering the menu action and filling the view test more than that, and going through the action is probably more fragile than calling the handler.

I'll call mnuFileLogout_Click() directly and drop the QAction include, which nothing else in the file probably needs. I'll keep the LogIn and ExpectSelectors checks, so the list still shows the lower-case name after login. In place of Show and ExpectShown I'll compare ReadTable(store, key, "cards").size() with 3. That matches the earlier check on "Cards" and pins down that the rows moved with the new case. The comment about letter case can move onto the Answer line.